The main-window test that triggers every menu item and toolbar button no longer matches how the program behaves. The Info toolbar button now waits out the double-click interval before it opens the About window, because a double click does something else. The test triggers the button and checks at once, so it finds no window. The menu walk also goes into sub-menus that are disabled, which a user could never open, so it reports items that are out of reach. The test should check what a user can actually do, and give a delayed command time to act.

Right now `Trigger` fires the action, runs `QApplication::processEvents()` once, stops the closer timer, and then collects any new visible top-level windows. That only works for commands that act straight away. The Info button's `triggered` signal now starts a single-shot timer for `QApplication::doubleClickInterval()`, and the About window opens when that timer fires. The test has already finished looking by then, so the check for "TBInfo" would fail. I'll give `Trigger` an optional wait in milliseconds, defaulting to 0 so every other caller behaves as before. The wait goes through `QTest::qWait` before the closer stops, so events keep running and the modal window that appears still gets closed. For TBInfo I'll pass the double-click interval plus 200 ms of slack. That ties the test to the same setting the code uses, with only a fixed 200 ms of its own on top.

`Walk` currently goes into every sub-menu whatever its state. The menu builder now leaves sub-menu entries enabled even though they have no handler, because their items carry the handlers. So a disabled sub-menu is now a deliberate state, and its children can't be reached by a user. When the parent action is disabled I'll record the action itself instead of walking into it. That way it is still covered, presumably by whatever the test expects of disabled entries, and its children are not triggered directly.

I need to add the QTest include. The main thing the test pins down is that the Info button still ends up opening its window after the delay. The double-click path is not covered here.